The code that writes output movies (the screenshot sample recording, the HEVC test movies, the MP4 maker) each frees FFmpeg muxer, codec, frame and packet handles in its own way, with local deleters or manual frees. We want one shared, correct way to release a muxer context, so these writers stop duplicating fragile cleanup.

The shared FFmpeg handles header already has RAII wrappers for input contexts, codec contexts, frames and packets, but nothing for a muxer's AVFormatContext. So each writer rolls its own. The screenshot artwork code closes pb whenever it is non-null. The HEVC test helper calls avio_closep unconditionally and frees one packet by hand. I want a single output-context owner, with the existing codec, frame, packet and scaler handles reused everywhere.

The cleanup closes pb only when the context has an oformat whose flags lack AVFMT_NOFILE. Muxers flagged that way do their own I/O, so pb is not ours to close. After that the deleter calls avformat_free_context in every case. I am not using avformat_close_input, because that is meant for demuxers. Each writer then includes the shared header and drops its local deleter structs and lambdas. The tests should check that a written mp4 or mov file is complete and can be read back, and that when setup throws before avio_open, with pb still null, cleanup does not crash.